The label benchmark tools each repeat the same four-line setup to feed generated label records into a report. They create the records, create a ReportDataSet, call setUpLabelDataSet, and point DataSet at the records. Each tool also carries the same include list for this. The report labels bench does it in two places, and the template bench does it again. The setup should live in one place, so that a future change to the records or dataset wiring happens once and the benches cannot drift apart.

Right now report_labels_bench's --lengths path builds a LabelRecords from lengthSamples(). The count path builds LabelRecords(count). Both declare a ReportDataSet, run setUpLabelDataSet on it, assign &records to dataSet.DataSet, and pass &dataSet to Report::SetDataSet. The template bench repeats this with its own count. Each file also includes labeldataset.h, peakmemory.h and the labelrecords test header just to support this. That duplication is the only problem. Behaviour is fine.

I'll add a shared bench support header with a small BenchLabels type. It takes a LabelRecords and exposes a public dataSet member that is already wired to the records it owns. A free function returning a ReportDataSet doesn't fit. The dataset holds a raw pointer into the records, so the records have to live at least as long as the dataset and must not move after wiring. Keeping both in one object that is constructed in place solves that. Copying or moving it should probably be disabled so the pointer can't dangle. I'll use brace initialisation, BenchLabels labels {LabelRecords(count)}, to avoid the most-vexing-parse trap that parentheses would hit here.

The new header needs to bring in what the benches dropped: peak memory reporting, the label dataset setup and LabelRecords. Both benches then include only it. I still need to check that nothing else in either file relied on reportdataset.h coming in through another path. A useful check is that both benches produce the same label count and PDF output as before, for the --lengths samples and for a given count.